When an https URL is fetched through a proxy that requires authentication, the proxy's answer to the CONNECT request that opens the tunnel never reaches the request. A wrong proxy password is therefore not reported as "Authentication needed", and the proxy's challenge is lost. Https through an authenticating proxy should behave like plain http through one: a refused tunnel becomes the response of the attempt, and a correct password gives the server's response and body as usual.

Right now `configure()` always sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1. Curl therefore never passes the CONNECT answer's header block to `onHeader`, and `m_headerParser` only sees what comes back through the tunnel. For plain http through a proxy that is fine, because the proxy's 407 is the ordinary response. For https the 407 belongs to the CONNECT, so we never see it. The failure the user gets has nothing to do with the challenge.

I'll stop suppressing CONNECT headers only when there is a proxy and the URL scheme is https, and I'll record that in a new member, `m_awaitingTunnel`. In `onHeader`, `isInterimChallenge` keeps first claim on a completed block, so the NTLM and retry challenges during the CONNECT are stored in `m_lastInterimChallenge` as before, and the flag stays set. The first completed block that is not an interim challenge clears the flag through `std::exchange`. If that block is a 2xx, the tunnel is open, so I reset the parser, drop the stored challenge and keep reading. The next block is the real response. If it is anything else, it is a refusal and is signalled as the attempt's response, the same as a plain-http 407. Setting the flag in `configure()` also resets it for each attempt.

I considered leaving suppression on and reading the CONNECT status some other way. Treating the CONNECT answer as one more header block keeps all the logic in the parser path we already have. I still need to check that the proxy realm is still reported after a successful tunnel, since I clear `m_lastInterimChallenge` there. The test should run Squid with basic auth in front of nginx over TLS. A wrong password should give "Authentication needed". The right password should give 200, the body, the "Gate" realm, and "alice" in the access log.